The soak test's end-of-run memory check relies on resident memory, which is unreliable. Under AddressSanitizer, freed memory is held back, so resident memory grows with every allocation. The test should also compare heap actually in use before and after, on Windows builds as well as Linux.

On Windows this file reports only the process working set through GetProcessMemoryInfo. Linux gains a heap figure from mallinfo2 or the sanitizer's allocated-byte count, plus a flag for whether freed memory is held back. So the Windows side needs both functions too, or the shared header won't link. For the heap figure I walk the C run-time heap with _heapwalk and sum the entries marked _USEDENTRY, since every module of the process allocates from that heap. If the walk stops with anything other than _HEAPEND, the heap is damaged or the figure can't be trusted, so I return -1, which the header already defines as "the platform does not say."

There is no AddressSanitizer quarantine to allow for in this build, so FreedMemoryHeldBack simply returns false. The resident-memory check therefore still applies here. _heapwalk is slow on a large heap, but it only runs at the start and end of the soak. A test should check that the heap in use after the soak stays within the test's allowed growth of the figure before it.